A sale with nothing typed as paid currently reports its change as zero, which looks the same as a sale paid exactly. Callers need to tell those two apart. They also need to know whether cash actually changed hands, for example when a sale is settled entirely by WeChat.

Today Sale::change() parses `paid` with Amount::tryFromText. When that fails it returns a default Amount, so "nothing paid" and "paid exactly the discounted total" both come back as zero. I'll make it return std::optional<Amount>, with none when nothing parses. A separate "was paid" flag beside it would be easy to forget, and the optional puts the distinction in the return type itself. settlement() still wants a number to take off the cash part, so it uses value_or(0) and keeps its behaviour. Every other caller of change() will stop compiling, which is what I want. Each one, probably the receipt and the sale record, needs a look to decide what to print or store when there is no change.

I also need a plain question: did cash move? movesCash() answers it. It is true when `payments` is empty, meaning the whole sale was cash as typed, or when any part's method is Cash. A test should pin down four things. change() is none for an empty or unparsable `paid`. 250 paid against 225 gives 25. movesCash() is true for no parts and for a WeChat-plus-cash split, and false for WeChat alone.